The global run state (VlGlobal) still carries line output's private state: the output-device array, the positioned-print font size and X/Y, the screen pager and its factory. It also carries a forward declaration of the pager class. That ties the global header to the printing service, so every user of VlGlobal drags that coupling along. Line output should own its state, and VlGlobal should keep only the print margins and label settings.

Right now VlGlobal holds AusgabeGeraet, DruckSchriftGroesse, DruckX, DruckY, DrckScr and DrckScrFabrik directly, and forward-declares Seitenanzeige to do it. The line-output routines reach in as g.AusgabeGeraet[1], g.DrckScr and so on, and the tests set g.DrckScrFabrik. The fields belong to line output alone, but they sit in the central struct. VlGlobal already offers a per-service state slot through zustand<T>(), so I move these six fields into a struct of their own next to Seitenanzeige in the line-output header. An AusgabeZustand(g) accessor, with const and non-const forms, reaches it. That header now needs array, functional and memory. I keep the print settings (ZgnRandOben, ZgnRandLinks, EtikBreite…) in VlGlobal, because they are configuration and not output state. The forward declaration goes away.

Every use has to change: seitenanzeige, dateiZeile, seiteZeigen, zeugnisZeileDrucken, zeileAusgeben, DrckwahlOk, and the tests. Other callers, such as the windows layer that sets the factory, still need a look. One point matters. The old comment says AusgabeGeraet is all zero after a data-set load, so I need to confirm that the zustand slot is reset or rebuilt on load in the same way. The existing tests should pass unchanged apart from the accessor: line cutting, page ends, pager cancel closing DrckScr, and positioned lines.